Today the output windows that show graphs and maps cannot be resized. Each one is pinned to the size the program gave it, so a small plot stays small on a large screen and fine detail is hard to read. People want to drag or maximize these windows and have the drawing grow or shrink with them. They also want to hover over a plot and read the value under the pointer. Finally, they want a right-click menu for copying or saving what the window shows.

Right now `syncGeometry` always calls `setFixedSize` on the client size. `sync` and `paintEvent` hand the canvas the widget's own `size()` with the plain device pixel ratio, so the drawing is tied one-to-one to the designed pixels. To let output windows grow, I first need a way to recognise them. I plan a `resizable()` check that tests whether the window is an outpt, Outpt2 or outmap. The window kind probably doesn't carry this as data, and a `dynamic_cast` is the simplest fit. For those windows in Desktop mode, I'll drop the fixed-size dialog hint and add a maximize button. The minimum size becomes half the client size, and the maximum is lifted. Rather than re-laying out the surface at a new size, I'll keep rendering at `designedSize()` and fold the zoom into the pixel ratio. The zoom is the smaller of the width and height ratios, so the picture keeps its aspect. I also want a separate `renderScale_` so a picture can be taken at another size. Controls and PictureWidget need the same scale, so they need matching scaled geometry and fonts.

Hover readouts need mouse tracking. They also need a marked point in twips that is cleared whenever the canvas changes, because a stale point would misname the value. The context menu keeps `keep_` and `unkeep_` actions plus a file-save helper, and the new event overrides go in the header. Tests should pin that non-output windows stay fixed-size, Image mode is unaffected, the scale follows the smaller ratio, and a program re-placing a window gets its designed size back.